Loading a grid file walks the bytes twice. A first pass checks every length and only then a second pass reads each cell again and writes it into the live grid. The two passes must agree on the format, including the rule that a zero byte ends a cell's text early while the next cell still starts after all its bytes. The loader should read each cell only once. A damaged file must still leave the grid exactly as it was, and a sound file must replace the data rows while the heading row stays.

Today `DecodeGrid` first loops over every row and column, checking for a negative length and for a cell cut off by the end of the file. Nothing is stored in that pass. When the whole file proves sound, it sets the grid to one row, then to `cols` columns, then to `rows` rows. A second loop then re-reads each length with `ReadInt32`, applies `TextLength`, and calls `grid.SetRow`. That leaves the format knowledge in two loops that can drift apart. It also reads every length twice, and the second loop trusts that the first one already validated the offsets it walks.

I want one pass that fills a grid of the decoder's own, `GridData loaded(cols, rows)`. After each row's cells are cut out, the pass stores them with `loaded.SetRow`. Any defect still returns `Damaged` before `grid` is touched. When the loop ends, the caller's grid is cleared to its heading and given `cols` columns. It then takes the rows over through a new `SwapDataRows` on `GridData`. That call exchanges the whole row storage and restores each side's row 0, so the bytes change hands without a second copy. The grid's old rows end up in `loaded` and go away with it. Column counts have to match, which holds because both grids have `cols` columns, and I make a mismatch throw. Swapping the row storage also means swapping the block bookkeeping and re-storing each heading in fresh space. The reset notifications inside the swap probably fold into the surrounding `BeginUpdate`/`EndUpdate`, but that needs a look.

A test of the swap should check that both grids read back as expected and keep their own headings. It should also check that each grid owns its rows afterwards, so that writes, copies and shrinking one grid leave the other intact, and that a column mismatch throws and changes nothing. For the loader, a damaged file must leave the grid untouched. A file with one row must yield just the heading.